In the WhatsApp gateway test that checks an echoed token never reaches the log, the same long expected log line is spelled out in full on two rows of the case table. This makes the rows overlong and easy to let drift apart. The expected text should be written once, and the assertions should stay the same.

The test AnEchoedTokenNeverReachesTheLogInAnyCaseOrCharacterSet builds an array of Caso entries, each a server reply paired with the log line expected for it. The first two rows both expect the raw string "=Resultado não confirmado. [{"ECO":"***","RESULT":"FAIL"}];". One row has the echoed token as emJson. The other has it with \u00FC and escaped slash and quote. Repeating that literal makes both rows run long. It also means a later edit to the masked format could update one row and miss the other.

I pull the literal into a single const std::string, naoConfirmado, declared just before the array, and use it in both rows. I am not building it from parts. The exact text is the thing being pinned, so it stays one readable literal. The other rows, "-Result= ***;" and the unterminated "=Erro: " case, are left alone. Nothing here changes test behaviour, so the assertions stay as they are. This matches the line-wrapping tidy-ups going on elsewhere.